Reading an archive member takes a bare "cancelled?" callback, but the rest of the conversion engine reports through a Progress object. Extracting a member should honour the same Progress the conversion uses, so Cancel works the same way everywhere. It should not need a separate callback threaded through.

Today `MemberReader::input` and `MemberReader::read` take a `std::function<bool()>` defaulting to empty. Inside the `readData` callback, each piece checks `cancelled && cancelled()` before appending to the spool. Callers that already hold a Progress probably wrap its `cancelled()` in a lambda, or pass nothing and so cannot be cancelled at all. Progress is also being reshaped elsewhere: the extractors now call `setPhasePosition` without a separate `pump()`, and the window overrides `show*` hooks instead. So Progress is becoming the single channel for reporting and cancellation, and the member reader should take it too.

I am passing `const Progress&` rather than keeping the callback. I am dropping the default argument so no caller silently loses cancellation. The per-piece check becomes `progress.cancelled()`, and the header swaps `<functional>` for the progress include. Every call site of `input`/`read` has to change to pass a Progress. Callers with none probably need some do-nothing Progress, and that still needs a look. A test should pin down two things. A Progress that reports cancelled partway through a multi-piece member makes `read` fail with `stopped` set. An uncancelled one reads the whole member into the spool.